The page view's command handlers all reach straight into the child view for what they need, so the handler code is tied to the view's internals and is hard to share or test. The handlers should get their view access through one narrow, stable interface owned by the commands object.

Today CPageViewCommands takes a CChildViewPage& in its constructor and builds a CommandTarget, exposing it through GetTarget() with a static CommandIds() list. The handlers registered in that target probably capture the view and call into it directly. I want a dedicated per-view context object that wraps the view, held as a member next to m_target, so handlers can be written against that context instead of the whole view. Keeping it as a member, rather than building one per call or passing the view around, gives it the same lifetime as the target.

Member order matters. m_context is declared before m_target, so it is built first and can be handed to the handlers when the constructor fills in the target. Because the handlers will likely hold a pointer or reference to m_context, copying CPageViewCommands would leave a copy whose handlers still point at the original's context. That is why I delete the copy constructor and copy assignment. The constructor and the handler registrations still need updating to route through the context. A test should check that each command ID still reaches the right view behaviour.